The ordered integer reads and writes on our I/O streams (qxReadInt, qxReadShort, qxWriteInt, qxWriteShort) are pure virtual in the base stream class. The file stream and the memory stream each override all four with identical one-line forwards to protected helpers, and any new stream kind would have to copy them again. Both kinds need the same behaviour over their own byte read and write. The base class should supply that behaviour so stream kinds stop repeating it, with no change to what callers get.

Today the base class declares the four ordered methods as pure virtual. It carries four protected helpers, readOrderedInt, readOrderedShort, writeOrderedInt and writeOrderedShort, which do the real work over qxRead and qxWrite. Both derived streams override each ordered method only to call the matching helper. The helpers also repeat themselves by width: each read zero-fills a buffer, returns 0 when qxRead gives 0 or less, reorders, and memcpys. Each write memcpys, reorders, and returns whatever qxWrite returns.

I am making the four methods ordinary virtuals defined in the base. I keep them virtual rather than final, in case some stream kind ever needs its own version. I am folding the helpers into two private templates on sizeof(T): readOrdered<T> and writeOrdered<T>. Making them private means derived classes can no longer call them. I still need to grep for any other stream, or other caller, that uses the old protected names, since those would stop compiling. The templates are defined in the .cpp and used only there, so they need no explicit instantiation. The return contract does not change. A short read still yields 0, and a write still passes on qxWrite's own result, which is 1 or 0 for files and the count or -1 for memory. I am updating the header comment to say the reads go through qxRead and that both stream kinds share them. Then I am deleting the overrides from both derived headers.

Tests should pin round trips in both byte orders on both stream kinds. They should check a read of 0 when the bytes are missing, and write return values matching qxWrite for files and for memory, including -1 on a memory stream not open for writing.